Converting a recording to AVI currently opens the output path as a plain file, creating it or emptying it, before any frame is written. Because of this, a conversion that fails or is cancelled still destroys an existing file at that name. A path that turns out to be the recording itself, a folder or a FIFO is never checked, and a disk-full error cannot be reported clearly. The output should only take its name once the conversion has produced something worth keeping. Existing files should not be replaced unless overwriting is allowed. The job should be able to learn how many frames were written and which write error, if any, occurred first.

Today the writer-backed file type wraps an AviWriter built on whatever ByteSink it is handed. OpenAviFile only checks that the sink is non-null. The file offers CreateStream and SetTags, so the base class's defaults for completing, reporting errors and keeping are all there would be. The job cannot finish the writer early, read the video length or the first errno, or decide whether the result replaces the old file.

I'll add a constructor argument for an optional OutputSink, a borrowed pointer. The AviWriter owns that sink, and the file owns the writer through a shared_ptr, so the pointer stays valid as long as the file exists. Complete calls writer_->Finish and returns writer_->VideoLength together with writeError. writeError asks the output sink for its error, or returns 0 when there is no sink. Keep returns true at once for a caller-supplied sink. Otherwise it calls writer_->Refresh first, so that whatever appears under the name is a consistent file from its start, and then hands off to the sink's Keep. I'm keeping the choice of what may be replaced inside OpenOutputSink rather than in the writer: the Matroska and MP4 path in the job needs the same rules.

The existing sink-taking OpenAviFile passes null, so test sinks keep their behaviour. The new OpenAviOutput returns -1 with the refusal reason when OpenOutputSink declines. Tests should cover three cases. A cancelled overwrite must leave the old file untouched. Complete must report the frame count and the errno from a sink that fails like a full disk. Keep must move the temporary file into place with complete headers.